Two on-screen tests build the same fixture by hand, each in several lines. AClickThatComesWhileTheLastReleaseWaitsGoesWhereItWasMade and KeysTypedRightAfterAClickOnABusyProgramGoWhereTheClickPutTheFocus both create a visible 200 by 80 pop-up at (60, 60) and split it into a left and a right 100-wide child of the test's class. The copies can drift apart, and the setup hides what each test is really about. I'd like the test class to offer this "window split into two halves" layout once, so that each test asks for it in a single line and keeps only its own checks.

Right now each of the two tests calls cls.Window with WS_POPUP | WS_VISIBLE at 60, 60, 200, 80. It asserts the window isn't null, then calls cls.Child twice for the halves, at x 0 and x 100, each 100 by 80. Then it asserts both children exist. The two blocks differ only in their variable names: left and right in one, first and second in the other. TestClass already wraps window and child creation, so this layout fits there as a const member next to Child.

I'll give TestClass a small struct holding the top-level window and the two halves, all defaulting to nullptr, and a const method that builds and returns it. An out-parameter or a std::tuple would also work. A struct with named fields reads better at the call site, and it still lets each test unpack it with a structured binding under its own names. That keeps left/right and first/second as they are, so the rest of each test body doesn't change.

The edge case is a failed top-level create. The method should then skip making the children and return all nulls, instead of passing a null parent to Child. Because of that, each test now makes one check, ASSERT_TRUE on win, and both halves together. A missing window still stops the test, though the failure message no longer points to the window alone. Everything after that stays the same: the Pump call, the ScreenWindowId lookup, and the rest of each test. Nothing outside these tests should need to change. The tests should still pin down the same behaviour, since the geometry and styles they get are identical to what they build by hand today.